When a file is rejected as not a readable PDF, the command line says only "not a readable PDF file" and gives no reason, even though the loader knows what it objected to. That reason should appear in the message so users can see what is wrong with their file.

Right now `LoadFromBytes` builds a `TPDFDocument` inside `Guard`. When the document's load returns non-zero, it maps 1 to `kErrorPassword` and anything else to `kErrorNotPdf`, then returns. The document is owned by a `unique_ptr` that goes out of scope at that point, so whatever the loader knew about the refusal is lost. `TLectern` keeps only `lastError_`, and the CLI has nothing more to print. Adding more error codes would be too coarse, and keeping the failed document alive is wasteful. I would rather have the document record a wording of the reason in a string, copy that string into a `loadProblem_` member on `TLectern`, and expose it through a read-only accessor beside `LoadedFileName`.

The string has to be cleared at the start of every load so that a stale reason never outlives a later success. It should be filled only when the result is 2. Password failures leave it empty, and so do other non-zero codes, even though they still map to `kErrorNotPdf`. Because of that, the CLI must append the reason in parentheses only when it is non-empty. I still need to confirm that `LoadFromFile` and `LoadFromStream` go through `LoadFromBytes`, and that the document's loader actually fills `loadProblem` at its refusal points. Tests should check three things: a damaged file's message carries the reason, a password failure gives no reason, and a good load after a bad one leaves the string empty.